The startup wizard places its pages with bare pixel offsets such as 152 and 0. These don't say whether a page fills the dialog or only one half, and a whole page and a left-half page look the same. I want each page's placement stated by intent so the layout is readable and safe to change.

Today StartupWizardDialog calls AddPage with an x and y offset for each page. m_start, m_first, m_seriesPicture and m_text all get 0, 0, while m_second and m_list get 152, 0. So the call site can't show that m_first and m_seriesPicture share the dialog with a right-hand partner and m_start and m_text do not. The 152 is a magic width that probably ties every half-page layout to one fixed dialog size.

Naming the 152 alone would still leave whole and left-half pages both at the origin. So I'd have AddPage take a placement (whole, left half, right half) and work out the geometry itself. That means changing AddPage's signature in the wizard base, and any other wizards that call it still need a look. A test should check that right-half pages land where 152 put them and left-half pages at the origin, that paired pages sit side by side without overlapping, and that whole pages fill the client area.